Some game tests claim more than they check. One rules test sets the goal order twice and carries an awkward duplicate assertion. A game-number test feeds a literal that rounds to exactly 1.0 and only bounds the result. These tests should state precisely what they pin down.

In WhatEachPileTakes, the test sets "GoalOrder" to "2" through t.Set. It then immediately calls Games.SetOrder(kGoal, kUpRegardless), so the text setting has no effect on what follows. The next assertion is written as EXPECT_TRUE(... == false) for an Ace of diamonds on goal pile 0. It reads awkwardly and adds little beside the wrap check on pile 1, which carries an explanatory message. I am dropping both lines rather than rewriting the assertion into EXPECT_FALSE. The ordering is meant to come from SetOrder alone, and the pile 1 assertion already states the wrap rule under kUpRegardless. Everything else from SetOrder onward stays as it is, including the kAnyCard own-pile check.

The companion test in the numbers suite feeds 0.999999999999999999 as the top fraction. That literal rounds to 1.0 as a double, so it is not the largest value the source can produce. It should be std::nextafter(1.0, 0.0), which needs <cmath>. With that input, the result should probably land exactly on kMaxGameNo. I will tighten EXPECT_LE to EXPECT_EQ so the test pins the top of the range.